Every view that hosts the settings dialog and the synchronized-recording dialog carries two nested host structs of its own: one per dialog interface, since both interfaces declare a GetSettings with different return types. The test view, the fullscreen view and the overview all repeat this forwarding code, which is tedious and easy to let drift. I want the views to keep only their behaviour: which slot is edited, how settings are applied, where the dialog opens, and whether to refresh. The dialogs should keep working exactly as before.

Right now CDialogHostView declares SettingsHost, implementing IModalEditVevizerorerHost, and RecordingHost, implementing IModalSynchronizedRecordingHost. Each holds a back-reference View and forwards to it. Both hosts read AppInstance->GetVevizerorSettings(View.m_slot); one returns a pointer and the other a reference. Both PlaceModal implementations set View.m_slot. The reason for two structs is the GetSettings name clash: a single class cannot override both signatures. The fullscreen view and the overview repeat the same pattern with only small differences.

I'll move the forwarding into one class template, CDialogHostAdapter, parameterised on the view. It holds the two interface implementations and hands them out through Settings() and Recording(). Those replace the old &m_settingsHost and &m_recordingHost in the constructors. The adapter calls plainly named private view members: DialogSettings, ApplyDialogSettings, PlaceDialog, RefreshAfterDialog, DialogLeft and IsDialogFullscreen. Because those stay private, each view befriends the adapter. A CRTP base would also work, but it adds an inheritance and leaves the GetSettings clash unsolved. A friend-accessed member keeps the views' public surface unchanged.

For the test view, PlaceDialog stores the slot and RefreshAfterDialog bumps m_refreshCount inline, while DialogSettings, ApplyDialogSettings and DialogLeft go in the .cpp. The fullscreen view can use static members where it needs no state. The adapter must work with both static and const members, so the calls go through the view reference. m_dialogHosts must be declared before the dialog members that receive its pointers, and it is. Tests should check that opening from a button sets the slot, that apply bumps m_applyCount and reaches SetVevizeror for that slot, that refresh is counted, and that fullscreen is reported per the constructor flag.